When scanning a LAS file for combining, a read error during the section search is reported as "The file has no ~Version/~Curve/~A (data) section". That misleads users. An example is a line far longer than any line of a text file. The real reason the file could not be read should be reported instead, so users are not told a section is missing when it may be there.

In scanLasFile, the loop over the required sections calls seekSection for 'V', 'C' and 'A'. Whenever seekSection returns 0, it fails with "The file has no … section". But a 0 can also mean the LineReader stopped because it could not read on, for example on an overlong line. That is no evidence the section is absent. The code right after the loop already checks in.failed() and reports "The file could not be read: " plus in.error(). So the fix is to run that same check inside the loop whenever a search comes back empty, before blaming a missing section. The message stays consistent with the header-reading path.

I keep the "no such section" message for the real end-of-file case. The other read paths in the project are being changed to carry the reader's error text as well. A test should feed a file whose overlong line comes before ~Curve or ~A. It should check that the message is the read failure with the reader's reason, and that a truly missing section still yields the old message.